In the row-scan code for nearest-candidate search, the inner dimension of the dot products is called `K`. That name is easy to confuse with other meanings of K in nearest-neighbour code, such as the number of neighbours or the number of centroids. Readers have to work out which one is meant. Please give it a name that plainly means the vector dimension, with no change in behaviour.

Today `RowScan` keeps an `int K` field next to `ldb`, and `nearest_candidate` takes `K` as its last parameter. `full` and `partial` pass it straight to `full_sums` and `halves_sums<Q>` as the length of each dot product. In a nearest-centroid search, a reader will likely take "K" to mean a count of clusters or neighbours rather than the shared vector length, and that is the confusion I want to remove. I'm renaming it `depth`. It is short, it means the reduction dimension, and it does not collide with the existing `ldb` or `m`. I'm not switching to `dim` or `d`, since those could be misread as a row or column count of `B`.

This is a pure rename, with no change in behaviour. `RowScan` is built with aggregate initialization from a positional brace list inside `nearest_candidate`, so the field's place in the struct must stay where it is. The name also has to change in that initializer. Callers of `nearest_candidate` probably pass the value by position, so they should not need edits, but I still need to check them. `full_sums` and `halves_sums` may use their own names for this argument, and I'll leave those alone unless they also say `K`. No new test is needed. The existing tests of nearest-candidate results should pass unchanged.